A game or picture named on the command line fails to open if its file name holds bytes that are not valid text in the system encoding. Such files should open as named. A dropped or chosen name that has lost its bytes should be refused with a message, never used to open or save a different file.

Today openAtStart and openFile take a QString, and openFile turns it back into a name with toStdString before handing it to openGameFile or importPictureFile. When the name's bytes are not text in the system encoding, Qt has already put U+FFFD in their place. Converting back then gives a different name, so the real file is never found, and a save could land on a file nobody asked for. The fix is to keep the name as bytes wherever bytes exist. I add an openFile overload that takes a std::string and make openAtStart take one too. main then passes the matching argv entry directly instead of re-encoding the parsed argument.

For names that arrive only as QString, from drops and dialogs, I add a private helper, fileNameBytes, returning std::optional<std::string>. It refuses a name containing the replacement character and tells the player to rename the file. Otherwise it returns QFile::encodeName, rather than toStdString, so the bytes match the system encoding. The ".tsq" check still needs a QString, so I convert just for that comparison. Save Game also goes through a file dialog, so it probably needs the same check. A test should open a game whose name contains 0xff at start and see its board. It should then try saving under the U+FFFD-mangled name and check for the refusal message and that no second file appears in the folder.